Emptying the destination folder before a copy has no end-to-end coverage on the native build for awkward cases. Names that contain '\' or bytes that are not UTF-8, links beside them, folder chains deeper than any path can reach, and runs with few file descriptors all need covering. So do roots and program folders whose names code page 932 cannot hold, and a program folder that lies inside the root. Whatever happens, nothing outside the root may change: not the logs, not a neighbouring folder, not the program or its settings. Refused names must be reported before anything is created.

The native end-to-end file runs the built program with answers on standard input and checks notices and exit codes. Right now its last check is that Japanese paths arrive intact. Nothing in it runs the "empty the destination first" step against names that turn into something else once converted for display or for code page 932. That conversion is exactly where emptying could act on a different file than the one it listed.

The danger comes from how names convert. A byte such as 0xff shows as '?', so "bad\xff" reads as "bad?". If a link named "bad?" that points at the outside folder sits beside it, acting on the converted name would follow the link out of the root. A name full of '\' and ".." reads as a relative path once '\' is taken as a separator. A chain of 2,500 folders named "c" is longer than any full path, so emptying has to work relative to folders it already has open. Running under "ulimit -n 64" checks that it does not keep one descriptor open for every level. I build that chain in the test with mkdirat and openat for the same reason.

I put this in one table-driven test. Each case has a prepare step, its arguments, the notices it expects and the names it expects left in the root. Before each run I take a recursive snapshot of the log folder and the outside folder, plus the program's bytes, and compare them afterwards. The limit goes through /bin/sh with exec rather than being set in the test process, because the program is a separate process started by RunProcess and the limit has to apply to it. The thread-title notice that starts with "123 " is dropped when present, so each case only compares the notices that matter to it.

There are several edge cases. A folder that cannot be removed must be named in the failure notice with '?' for the byte and must stay in the root. Between cases I chmod and remove it so the next case starts clean. A root named "caf\xe9" sits beside a real "caf?" folder and must be refused. A root "café¥" holds two characters that code page 932 lacks, and its notice shows both as '?'; I split the literal so the two question marks do not form a trigraph. After every case, none of "caf\xe9", "café¥" or "cafe" may exist. A URL containing é gets the ordinary bad-URL notice. Every run exits with 0.

Two further tests cover the program's own folder. In the first, the program is installed in "dest/tools" inside the root. The program must warn that the root overlaps the program folder and copy without emptying. I make "dest/sv.5ch.net" a file so the copy then fails while creating "news". The program and its Quenbrook.ini must still be byte-for-byte intact afterwards. In the second, the program sits in "prog-é" and must stop at once, with the move-it notice naming "prog-?". The folder must still hold only the program, and "dest" must not exist.

The program's emptying, name checking and overlap detection need matching work elsewhere, and the Wine, browser-run and command-line tests grow alongside this. This file needs fcntl, sys/stat, unistd, functional and map.